The highest story flag number accepted by `--flags` is written as a bare 250 in the command-line parser and again in the code that applies the flags at startup. Both places should follow a single shared definition of the story-flag range, so they cannot drift apart from each other or from the flag table.

Right now ParseCommandLine checks each `--flags` item's flag number with ToInt over 0 to 250 and the value over -32768 to 32767. StartOnMap separately accepts n only when 0 <= n <= 250 before writing g.StoryFlags[n]. That same number appears in two files with nothing tying it to the real size of StoryFlags, so a change to one could leave the other stale. I'll include state/story_flags.h and bound the parse by flag::Last, and do the same in StartOnMap, while in KeyIndex in the same file the key-index literals also move to named key:: constants. Because the bound comes from the shared header, it probably stays 250, but the header still needs a look to confirm that.

The error message still says "flag 0-250". I'll leave that text for now, but it is now a separate copy of the limit and can go stale. A test should check that flag::Last parses, that flag::Last+1 and -1 produce the error, and that the value bounds are unchanged.